The test readers for exported catalogue files assume every ISO 2709 file is GBK. The exporter now also writes UTF-8 ISO 2709 and MARCXML, and those outputs need the same independent checks. Otherwise, a wrong encoding or a malformed XML collection would go unnoticed.

Right now readExportFile always runs yaz-marcdump with "-f GBK -t UTF-8". The Perl reader decodes the wanted values with a hard-coded 'gbk', and iso2709FileProblems is called without any encoding. A UTF-8 export would therefore be converted as if it were GBK. I'll add a MarcEncoding parameter that defaults to Gbk, so existing callers keep their behaviour. readYaz takes an options string and gets no conversion options for UTF-8. The Perl script takes the encoding name as its second argument and decodes with it. The encoding is also passed to iso2709FileProblems, which means the header has to include iso2709check.h.

MARCXML is a different format, so it gets its own reader rather than a flag on the ISO reader. It is called readMarcXmlFile: yaz-marcdump reads it with "-i marcxml", and xmllint checks that it is well-formed. MARC::File::USMARC cannot read XML, so perlRecords stays 0 and values stay empty. Tests should pin down record counts and values under both encodings. They should also check that an empty MARCXML selection is still one well-formed collection.